After an archive has been fetched whole, its check against the integrity line happens as a separate step in `fetchArchive`. The download step itself reports success before the archive has been checked. The check should be part of fetching: every way an archive arrives should be checked against its integrity line exactly once, and a failure should come back through the same notice path as other download failures. The existing rules still hold. A mismatching or unreadable archive is deleted and reported as unavailable with its cause. A check that is stopped keeps the whole archive, so the next run checks it again instead of downloading it.

Today `downloadArchive` returns `std::nullopt` as soon as the mirror loop succeeds. `fetchArchive` then handles the integrity line itself: it returns true when there is no `expected` line and otherwise runs `checkFileIntegrity` with `m_stop`. On a stopped check it quietly returns false and keeps the file. On any other non-match it removes the file and tells a `PatchUnavailable` notice carrying `integrityCause(check)`. Because of this split, "downloaded" and "verified" are separate outcomes, and `fetchArchive` has to know every way the archive came in so it can run the check once afterwards.

I want the check in one small helper inside the anonymous namespace. It takes the stop flag, the patch, the archive path and the `ArchiveCap`, and returns an optional `Notice`. `downloadArchive` calls it after the try/catch, where the successful path used to return `std::nullopt`. The catch branches for `NotEnoughRoom` and the origin failure still return their own notices first, so a failed download is never checked. `fetchArchive` then only has to tell `downloadFailure` when one exists. I still need to confirm that `cap.expected` holds the same value that `expected` did in `fetchArchive`. I also need to confirm that any other fetch path sends its result through this check rather than skipping it.

The helper keeps the existing rules. It does nothing without an expected line. A match passes. A stopped check does not remove the file, because the archive is whole. Every other result deletes the file and uses `integrityCause` as the cause. One thing does change: a stopped check now produces a `PatchUnavailable` notice with the cause "stopped", and `fetchArchive` tells it, where before it returned false silently. I need to look at how `tell` behaves during a stop so this does not show the user a confusing message.

Tests should cover several cases. A corrupted archive is deleted and the notice carries its integrity cause. A stopped check leaves the file in place and `fetchArchive` returns false. An archive with no integrity line is accepted. A good archive passes and is checked only once.